Starting a second instance of the program can wipe the temporary browser profile folder that a running instance is still using. This happens when the running instance was started from another executable path. A render or session then fails partway through. A profile folder should be cleaned up only when its owner has truly gone.

Right now `render_dump_dom` calls `create_profile_folder` and only checks whether it succeeded. Whether another process's sweep should keep a folder is decided by whether the process id in the folder's name still runs this program. That test misjudges a live instance whose executable path differs, and it says nothing once that process is gone. I want ownership to live in the folder itself. So `create_profile_folder` takes a lock on an owner file and returns it. The kernel frees the lock however the process ends, and the sweep removes a folder that has a lock file only if it can take that lock. A lock file that can't be opened or locked for any other reason keeps its folder.

In this function the returned lock has to stay in a named local, `owner_lock`, for the whole render. It must not be dropped after the check, and it goes out of scope only after the folder is removed. `launch_session` moves its lock into `EdgeSession` for the same reason. Folders from earlier versions have no lock file, so they fall back to the process-id check. Tests should cover three things: a live owner's folder survives another sweep, a folder whose owner has exited is removed, and a lockless folder with a living id is kept.